Scrolling the thread list is sluggish. Each row is laid out and painted from scratch every time it scrolls into view: participants, subject, snippet, date and badges all go through text layout, and that is most of what a scroll costs. Scrolling should feel smooth, including onto rows that were just out of sight. A row must still change its look at once when what it shows changes, for example when it becomes read or unread, or when it is selected or becomes current. A change of fonts, palette or style must also be reflected.

Today the list view is a plain QListView subclass that manages a footer, and ThreadRowDelegate paints every row directly on every paint. The delegate is gaining a cache of rows kept as painted. The cache key covers everything the row's look depends on: the model's texts and flags, the account colour, the relevant state bits, the rect size and the device pixel ratio. Because of that key, a change of data or selection gives a new key by itself and needs no invalidation. Two things are still missing on the view's side. The rows that scroll into sight next have never been painted, so the first scroll onto them still pays for full layout. And the key does not cover font, palette or style.

To fill that cache, I want the view to render the rows a page below the last visible row and a page above the first while it is idle. It should do one row per turn of the event loop so input is never held up. A single-shot, zero-interval QTimer fits this. It restarts itself while prepareNextRow() still finds an unrendered row, and paintEvent starts it, so preparation begins once a paint is on screen and stops when everything nearby is cached. I prefer this to rendering a whole page in one go, which would stall the event loop. prepare() reports whether it actually rendered, so an already-cached row costs almost nothing to skip, and the loop ends on its own. rowsNearby() finds the first visible row with indexAt(QPoint(1, 1)) and sizes a page as the viewport height over ThreadRowDelegate::rowHeight(), plus one. It clamps at zero below and at the row count above. I need to confirm rowHeight() is a static on the delegate.

The option passed to prepare must match what QListView later paints, or the keys will never match. So I start from initViewItemOption(), clear State_MouseOver (an off-screen row is not under the pointer), and set State_Selected and State_HasFocus per index. For the focus flag I check the view and its viewport, since either can hold focus. I skip all of this when the view is hidden or the delegate is not a ThreadRowDelegate. In changeEvent, a FontChange, PaletteChange or StyleChange calls forgetRows() on the delegate, because the key does not capture those. The header needs the QTimer include, the two overrides and the private helpers.

The test I want pins correctness, not speed. Show the pane, then grab each row's image. Marking row 0 read must change its look while row 1 stays identical. Marking it unread again must bring back the original image. Making row 1 current must change row 1's look. Together these show the cache never serves a stale row.